Several lines in the headless command-line sources run past the project's line-length limit, mostly long throw UsageError statements and a few boolean or ternary expressions. Comment alignment and ternary chains are also inconsistent. The code should be brought in line with the formatter's style, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In UnitsCommand, the check that throws "unknown parameter …; parameters: …" sits on one line with its if, and that line is over the column limit. In PipesCommand, the line computing the `number` flag is also too long. The sibling files have the same problem: RequireParam, Parse, Apply, SameText, PickProblem, PickSize, SetUnit, Value, ParseColumn and Batch::Write. Other lines go the other way. PickSize has a throw split over two lines that would fit on one. The trailing comments in Column are padded past the formatter's alignment. The `--equation` arm of the slot ternary is not aligned with the arms below it.

I want formatter output, not hand-chosen wrapping. The throws should go on their own line under the if, and long concatenations should break at a `+` with a continuation indent. Each message string has to stay character for character the same, since users and tests see that text. Every condition has to read exactly as before. The existing tests that match error messages should then still pass unchanged, and a formatter check should report no differences.